In the talkgroup editor, whether a contact is ticked shows only through an icon: a filled checkmark or an empty circle. Where no icon can be drawn, the rows look identical and nobody can tell what is ticked. Screen readers only get a free-text description. The tick should be a real check state that assistive tech reports and that shows without icons. Clicking a row must still respect the member limit.

Right now showItem sets a checkmark.circle.fill or circle icon, depending on whether the row's slot is in m_selection. To make screen readers hear the state, it also puts the words "ticked" or "not ticked" into Qt::AccessibleDescriptionRole. That is a workaround. The description is not a true check state, so screen readers cannot report it as one. And with no icon theme and no bundled icon, the row has nothing to show the tick at all. Setting Qt::CheckStateRole to Checked or Unchecked fixes both problems: Qt then draws its own indicator and exposes a checked state. I am replacing the description with that.

The catch is that a check state normally lets Qt toggle the item itself. Toggling happens on a click on the indicator, outside toggleRow, so it would skip the member limit. So when I create each item, in both the contacts loop and the loop over listed slots, I clear Qt::ItemIsUserCheckable. The indicator still shows, but a click on it reaches toggleRow like any other click, and toggleRow then repaints through showItem. The test should tick and untick with Space and with mouse clicks on the row, and check checkState() after each. The member count text and the applied memberSlots should still come out right.